Set operators and their in-place forms misbehave when the right operand is an iterable that can only be iterated once. For example, an object whose __iter__ yields its items the first time and nothing afterwards. `s | x` and `s ^ x` can silently drop the other side's elements. A failed `|=` or `^=` also calls `__iter__` on the operand a second time just to decide whether to return NotImplemented. Every operator (|, &, -, ^ and their in-place forms) should start iterating the other operand exactly once, so results are correct and side effects happen only once.

Today `set_binop` calls `PyObject_GetIter(other)` up front, which also serves as the iterability check. For `|` and `^` it then clears that iterator and hands `other` to `set_extend_from`, which asks for an iterator again. For `-` with the set on the left, it clears the iterator and calls `PyObject_GetIter` a second time after copying. `set_inplace` has the same pattern. `|=` and `^=` go through `set_extend_from`. On failure, `inplace_failed` calls `set_inplace_rhs_not_iterable`, which does a fresh `PyObject_GetIter(b)` to decide whether the TypeError means "not iterable". For an iterable whose second pass is empty, or whose `__iter__` has side effects, the result comes out wrong or the side effects repeat.

The fix is to obtain the iterator once and pass it down. I still want the fast paths of `set_extend_from`: same-layout merge and list or tuple batches. `set_extend_fast` returns 0 or -1 when it handled the operand, and 1 when the general path is needed. `set_add_each` consumes an iterator. A small helper, `set_extend_with(st, target, other, it)`, tries the fast path on `other` and otherwise drains the iterator already in hand. For lists, tuples and same-layout sets, the iterator is simply dropped unused, which costs nothing observable. I considered keeping `set_extend_from` and passing the iterator to it, but that would make its callers elsewhere care about iterators. Composing the two pieces here is simpler.

In `set_inplace`, `&` stays as `a - (a - b)`. It goes through `set_binop(a, b, '-')`, which now iterates `b` once, so I handle it first and return early. The other three ops call `PyObject_GetIter(b)` once. A TypeError there gives NotImplemented, and any other error propagates. The switch then uses that iterator, and it is released at the end. This removes `set_inplace_rhs_not_iterable` and `inplace_failed` entirely. One behaviour shifts: a TypeError raised while iterating, such as from an unhashable element, now always propagates. Before, it was only judged by re-calling `__iter__`, and since the operand is known to be iterable at that point, the outcome for normal iterables is the same. In `^=`, a failure to allocate `t` now flows through `res` so the iterator is still released. In `set_binop`, every branch now keeps `it`, so the final release can be an unconditional `Py_DECREF`.

While I'm here, several helpers this file defines are generic across containers and belong with the shared frames. These are `state_of_either` and the locked `set_equals_same`, along with `set_base_type` from the set header. I'll use `col_state_of_either`, `col_base_type`, `col_same_layout` and `col_equals_same` instead. In `set_richcompare`, the same-layout equality check becomes `col_same_layout` with both set kinds. That should accept the same operands `set_check` did, which is probably both kinds, but I want to confirm that. The declaration of `set_base_type` goes away from the set header, and other callers of it need a look.

Edge cases to keep straight: a null or uninitialised impl on the other side must still fall through to the generic comparison. `col_same_layout` returns null then. The reflected case of `-` and `&`, where the set is on the right, already used the single iterator and should be unchanged.

Tests should use a class whose `__iter__` counts calls and yields items only on the first call. For each of |, &, -, ^ and |=, &=, -=, ^=, with the set on either side where reflected forms apply, assert the correct result and exactly one `__iter__` call. Also check that a non-iterable right operand still yields TypeError from the binary and in-place forms, and that an unhashable element raises TypeError instead of NotImplemented. Lists, tuples and same-layout sets should keep giving the same results.